When a link fails to open, the failure alert appears as soon as the failure is reported. It then swallows keys the user already typed but the program had not yet read, which happens easily on a busy machine. The alert should wait until that earlier typing has been handled.

Today the callback passed to Workspace::openUrl returns when the link opened. Otherwise it picks between two paths and shows the alert at once. If wait->stillWaiting(), it calls giveAlertMessage. Else it calls showAlertAside. Because this happens right away, any keystrokes still queued from before the failure land in the alert rather than where the user meant them. A key pressed before the failure should count as earlier input, even if the program has not read it yet.

I'll defer the alert until all input so far has been handled, using a helper from InputSoFar.h scheduled on qApp. I'll keep both branches exactly as they are inside the deferred call. The choice between giveAlertMessage and showAlertAside will then be made after the pending keys are processed, so stillWaiting reflects that later state, which seems right. The lambda captures failure, info and wait by value so they outlive the callback. A test should start a failing opener, type keys before the failure is read, and check that the keys reach their original target, not the alert.